The return expression in IsCombiningMark runs past the project's line-length limit. That makes it hard to read and flags it in formatting checks. Rewrap it so each line holds at most two ranges, without changing which characters count as combining marks.

IsCombiningMark returns true when a char16_t falls in any of six inclusive ranges. These are 0x0300–0x036F, 0x0483–0x0489, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F. Right now the first line of the return expression packs three ranges together, and the continuation line packs the other three. Both lines come out too long. The need is purely about formatting. The logic is right, and nothing about which code points count as combining marks should move.

I keep the single boolean expression and break it into three lines of two ranges each, with the continuations aligned under the first condition. Splitting it into a table or a loop is possible, but it would change structure for no functional gain. I need to keep every bound and every comparison operator exactly as it is. Existing tests on Glyph or on combining-mark handling should pass unchanged. A quick check of a value at each range edge would confirm nothing shifted.